The end-to-end check that a build pill's "Show" goes back to the deck that is building is switched off. Its note says that under the test's X server, keys don't reach the table while the build card's live page is on it. It should run again and pass. The row dots in the pill's popover now pulse, so the test has to find them reliably. Nothing yet covers, end to end, ticking "Do this for every new path in this deck" on the path-choice card. That choice must make later builds on other paths start in the deck's folder without asking, and bring the new card fully into view.

Right now `ThePillsShowGoesBackToTheDeckThatBuilds` carries the `DISABLED_` prefix. Its script holds the model on the `Write` call for 40 seconds, so the person's trip to the other deck happens before the page reaches the card. To press "Show", the test takes the point that `panelCopperIn` returns for the copper found below the pill. It places the row's left edge 5 points before that point and clicks a fixed offset along the 302-point row.

I want the test enabled and aimed at the situation its note describes. I'll move the hold to the `report` step and lengthen it to 60 seconds. That way `index.html` is already written and the page sits on the card while the person goes away and comes back. I'm assuming the key-delivery trouble the old note describes is handled in the application. This test is what will confirm it, so I'll also save a screenshot just after "Show" is pressed. If the wait for `panelLastDeck` fails, that picture shows what the click landed on.

Finding the dot needs rethinking. The running rows' dots now pulse on the shared beat, and the ring grows past the mark's frame. "Show" and the stop button are copper as well. Whatever point `panelCopperIn` gives back can be pulled towards those buttons and also drifts as the ring grows. The leftmost copper pixel in the region below the pill is steadier: it is the dot's own left side, and the buttons sit further right. I'll scan the region clamped to the image bounds and keep the smallest x. I'll step back 3 points to reach the row's frame, not the old 5. I still assert that more than 4 copper pixels exist before scanning, so the starting `numeric_limits<int>::max()` x never survives to be used. I could instead change `panelCopperIn` itself, but other tests probably rely on it, so a local scan is less risky.

The second test, `TheRememberedAnswerBuildsOnTopWithoutAskingAgain`, needs a deck with a workspace. The deck has four settled cards and an earlier finished build on the boat page's path, so a build on another path has to raise the path-choice card. Its camera is offset from the target card. Two small helpers keep it readable. One reloads the deck from the library. The other maps a table point to window coordinates from the stored camera, with a 12-point vertical nudge; the reason for that nudge is unclear to me and probably needs checking against the window chrome.

I'll drive the card by keyboard: three Tabs to the remember box, space to tick it, Shift+Tab back to "Build on top of it", then space. The test should pin down four things. First, the first build's card finishes with its folder set to the workspace. Second, the stored `buildPaths` becomes "same". Third, pressing "b" on the third path makes a card whose folder is the workspace and does not dim the middle of the window. I check that by counting sampled points darker than the settled screenshot by more than 12 grey levels, which must stay under 400. Fourth, the lighthouse conversation actually reaches the model.

I'll also check that the later card's top-left and bottom-right corners fall inside the window, by the stored camera. Here I trim the window's bottom row, since `QRect::contains` counts the edge. A unit test elsewhere covers the camera bringing a new build card into view. This end-to-end check shows the same thing through the real window. Polling the store with generous timeouts keeps the test from racing the save.